The log keeper now caps its queue and drops records past the cap. That breaks the logging benchmark. With many producer threads the queue fills up, so the reported "keeper wrote all" rate counts records that were never written. The benchmark should measure only the keeper's real write rate, and it should say plainly how many records were dropped, if any.

The benchmark creates the keeper with only a log folder and an ini file. It runs `threads` producers of `perThread` records each, times how long producing takes and how long `WaitIdle` takes, then prints `total / writeSec` as the write rate. That was fine while the queue had no bound. Now an unset limit falls back to `kDefaultQueueLimit`. Producers that outrun the keeper would have records dropped, and the rate would be inflated by records the keeper never wrote. One option is to keep the default cap and report drops, but then the number mostly shows how much gets thrown away. What I want is the keeper's own throughput.

So I set `options.queueLimit` to `threads * perThread`, computed in `size_t` so the product cannot overflow `int`, and the queue always has room for every record. The keeper reserves at most `1 << 20` slots up front, so a big limit does not mean a huge allocation at startup. For safety I read `DroppedCount()` after `WaitIdle` and before `FreeLogKeeper`, while the keeper still exists. I subtract the drops from `total` in the write rate and print the count on its own line. A run should show 0 dropped; anything else means the sizing is wrong.